Staff-size and stem-length computations convert master units to screen units through a global, ambient zoom. That zoom is whatever the current request happens to have set. The caller cannot say which drawing destination and resolution a computation is for. This makes it hard to size a staff for one destination, such as a print page or an offscreen render, while another is current. It also couples layout code to hidden state. Each sizing computation should use the resolution of the drawing context it is given. Existing callers that pass no context must keep their current results.

Today InitTaillePortee scales a staff's unit size to the destination with the free Zoom function. It does the same for the ruban height, the bottom-line offset, the chord and lyric line offsets, and the tablature base line, and each result is clamped into 16-bit fields. InterligneEcran falls back to Zoom(72)/12 when a staff's interline is unset, so that no length divides by zero. GetTailleEcranTigeNote and GetTailleTigeFnEcran use that interline to turn between standard stem lengths and screen lengths. All of these read an implicit global resolution, so the result depends on whatever the caller's surroundings happened to set.

I want the resolution to travel explicitly as a ContexteDessin passed by const reference. It carries its own Zoom and DeZoom, so the same arithmetic runs against the context that was handed in. The other files in this effort already do this for HauteurNormalePortee, SetHauteurPortee, HauteurLigne, the text-line extras and the system drawing helpers, so this file should follow the same shape. I could keep the global and swap it around each call. That is exactly the hidden coupling I am removing, and it breaks as soon as two destinations interleave.

InitTaillePortee is a public entry point, and callers elsewhere probably still use the one-argument form. I will keep an overload InitTaillePortee(Portee**) that forwards with ContexteDessinRequete(), the context of the current request. Callers that pass no context keep their behaviour, and drawing code that has a context can pass it directly. The new overload needs its declaration in the header, and I still need to check which callers should move to the explicit form.

InterligneEcran is file-local, so I can change its signature freely. Its callers, GetTailleEcranTigeNote and GetTailleTigeFnEcran, have public signatures with no context parameter. For now each builds a local context from ContexteDessinRequete() and passes it down. That keeps their results unchanged and narrows the remaining global dependency to one visible line each. Threading a context through their own signatures can come later, once their callers carry one. GetTailleRubanTigeNote uses only the ruban interline, which does not depend on the destination zoom, so it stays as it is.

On edge cases, the zero-interline fallback must still produce a positive value, now from dc.Zoom(72)/12. The clamps to INT16 and UINT16 ranges stay exactly as they are, so a large zoom saturates rather than overflows. I also have to keep the existing order inside InitTaillePortee. The ruban size is initialised first, the tablature's ReCalculeInterneGraph may run, and the pointer is then reread from the handle before lignesTexte[0] is written. Passing the context does not change that sequence.

A test should compute a staff's sizes through the one-argument InitTaillePortee and through the explicit form with the request context, and check that they match. It should then use a context with a different zoom and check that huitiemeEcran, hauteurEcran, the text-line offsets and the tablature base line scale with that zoom. It should also check that the results do not depend on the ambient request's zoom. A staff with interline 0 should still yield finite stem lengths from GetTailleEcranTigeNote and GetTailleTigeFnEcran.